Today the window never shows that the displayed setup differs from the last file opened or saved. Closing the app or opening a lesson drops unsaved changes without asking. The title should name the file and carry a modified mark. Before anything replaces changed work, the app should offer to save it, discard it, or cancel.

The session already forwards Undo, Redo and ResetAll to its SetupHistory, and the window reaches the history only through the session. So the session needs two thin pass-throughs. One marks the setup shown now as the one a file holds, which the window calls after a file is opened or saved. The other asks whether the shown setup differs from that one, which the window uses for the title's modified mark and for the save/discard/cancel question in closeEvent and before opening a lesson. The comparison itself belongs in the history. That is where present lives, and Changes can leave the clock out there. I could have kept a dirty flag in the session, but undo would then leave it wrong: undoing back to the kept setup has to count as unchanged.

The first setup remembered counts as kept, so a fresh start is not marked dirty. Opening a lesson replaces the setup but keeps the projector mode, and the comment on OpenLesson should say so. Tests should pin down three things. After Keep, Changed is false. An edit makes it true. Undoing back to the kept setup makes it false again. A clock-only change should also leave it false.